The hue-rotation benchmark always takes the best of a fixed number of runs for each measurement, with the count set in code. On a noisy machine or under Wine the ratios it prints can wobble, and changing the count means editing and rebuilding. I want to be able to say on the command line how many runs each measurement takes the best of, and keep today's counts when nothing is given.

Today BestSeconds takes a runs count from each caller and keeps the fastest of that many timed passes of the work. main takes no arguments, so each measurement uses the count its caller passes in. The simplest change that touches no call site is a file-scope override: main reads the optional first argument with std::atoi, and BestSeconds uses that value in place of its parameter when it is positive. Threading a count through HuePaths and every other caller would also work, but it would clutter signatures for a knob that is global in spirit anyway.

Edge cases: with no argument the override stays 0, so behaviour is unchanged. A non-numeric or negative argument gives atoi's 0 or a negative number, and the "> 0" test makes both fall back to the defaults rather than running zero times and reporting the 1e30 sentinel. I need cstdlib for atoi, and the header comment should mention the argument, since scripts/wine-run is how the benchmark is started. There is nothing to unit-test here. A manual check is that passing 1 runs noticeably faster and passing nothing still prints the same kinds of ratios.